Many tests read the last or first element of a recorded list, such as sent frames, log lines, server requests or sleep intervals, by calling back() or front() on it straight away. When the code under test records nothing, that list is empty, and the test hits undefined behaviour. It may crash or read garbage instead of failing with a clear message. I want these tests to fail cleanly, naming the list that turned out empty, so a regression shows up as a readable test failure and not as a crash or a misleading pass.

In this realtime client test file, four places read the end of a recorded sequence directly. One compares transport.sent().back() against an expected heartbeat frame. Two more take the join frame from harness.transport().frames().back(). The last checks lines.back() for the redacted access_token text. If pushing the heartbeat sends nothing, or subscribe() writes no join, or no log line is captured, back() on an empty container is undefined. The test then dies or compares junk, and the output never says which recording was empty.

The same pattern runs through the suite: redirect tests over landing and origin requests, event emitter deliveries, timeout timer attempts, the auth client's server requests, and channel changes read with front(). So I want one shared helper and not a fix in each file. A header under tests/support, used the way eventually.hpp already is, can hold lastOf(list, description) and firstOf(list, description). Each one checks that the list is not empty, fails with the description, and otherwise returns the element. In this file I bring in voduzazi::testing::lastOf with a using declaration. The realtime testing namespace already has helpers like payloadOf and textAt, so the qualified name keeps it clear which one is meant. I considered writing ASSERT_FALSE(x.empty()) before each access. But ASSERT only returns from void functions, it adds noise at every call site, and it is easy to leave out the next time someone writes .back().

Each description names the recording in words, such as "the sent texts", "the sent frames" or "the log lines", so a failure reads on its own. I still need to settle exactly what the helper does when the list is empty, since it has to return something. Throwing is probably the simplest choice: the test stops and the description is reported. A fail-and-abort approach would also work. The helper probably returns by value or by const reference. That needs a look at call sites like the join frame, which is kept in a const auto and later passed to textAt.

Once in place, these tests should pass as before when frames, sends and log lines are recorded. When a recording is empty, they should report a named failure and not crash.